The signature result dialog shows only summary findings: who signed, and the signature, integrity, validity and revocation verdicts. Users want to see the facts behind each signer, such as subject, issuer, serial, fingerprint, validity dates and chain, in text they can select and copy. The dialog should stay compact until they ask for these facts.

Today SignatureResultDialog builds fixed labels and icons from the verdict, offers only OK, and sizes itself with growToShow. The verdict now carries a list of signer facts, but nothing displays them. I'll add a Details button beside OK that is created only when verdict.signers is non-empty. Under the existing layout sits a read-only QPlainTextEdit, hidden at first. A plain text edit gives selection and copying for free. It also wraps long distinguished names and the fingerprint instead of hiding them behind a horizontal scroll bar. I'd rather open the box below the dialog than add a second window, so the verdict and its facts stay together. The header gets the new control ids, a public showDetails(bool), and closedHeight_, which records the height after growToShow so closing can restore it exactly.

Opening sets the box height to the preferred height, limited by the room left on the screen and never below a small floor. After that it calls keepOnScreen. Calling showDetails with the state the dialog is already in does nothing, and it also does nothing when there are no facts. The screenshot tool can call showDetails(true) to picture the open state. A test should check that the button and box exist only when there are signers. It should check that toggling restores the closed height and that the box fits on screen.